The results hero's "content compared" versus "every byte compared" detail rereads the whole report's files every time it is built. With large cards and frequent refreshes during the byte-by-byte pass, that is needless work. The wording should come from a figure kept elsewhere, with the same outcome.

Today statsDetail(report, locale) decides the wording by calling unprovenReason(report, false) whenever the level is CheckLevel::verified. That probably walks the report's files looking for a read that can't be shown to come from its drive. The hero in ResultsData::computeHero calls it on every rebuild, and while the byte-by-byte pass folds results in, that scan probably repeats often. I'll split it up. A readsInDoubt(report) wrapper returns whether unprovenReason has a value. A new overload statsDetail(report, inDoubt, locale) takes the answer from the caller, and the hero passes tally_.readsInDoubt(), which is kept per file as results arrive. The old overload stays as a convenience and forwards, so other callers keep their behaviour.

The flag only matters at the verified level. Sampled reports still say "content sampled" whatever inDoubt is, and the old overload only scans at the verified level. The tally's own readsInDoubt still needs a look, to confirm it agrees with unprovenReason on files in scope, on the card and on a copy. A test should pin that agreement, and that both overloads give the same text.